The token widget holds a reference to the main window and calls its handlers directly when the pointer is pressed, moved or released. Because of that it cannot be built, or its pointer handling checked, without a full window. The token should only announce what the pointer did, and the window should decide what to do with it. The court area has the same problem and needs the same treatment.

Right now TokenWidget takes a MainForm& in its constructor, stores it as form_, and its mouse handlers call form_.tokenPressed, form_.tokenPointerMoved and form_.tokenReleased directly. Only the press and release handlers have an early return before forwarding. The move handler always accepts and forwards, relying on the token that took the press keeping the pointer until release. The whole coupling exists just to forward three events, and it forces the token source to include main_form.h. I'll replace the calls with Qt signals: pressed(index, global, inToken), pointerMoved(global, buttons) and released(global). The constructor then takes only the index and parent. The guards and event->accept() calls stay exactly where they are, so the behaviour is unchanged. The note about the token keeping the pointer moves onto the signal's declaration in the header.

MainForm::createControl has to construct the token without *this and connect each signal to the matching slot. CourtArea gets the same change, with a clicked signal wired to picCourt_Click. The forward declaration of MainForm leaves the header. A test should drag a token onto a court slot or another token through real mouse events, then check that the window's court reflects the move. That proves the connections carry what the direct calls did.